The engine tests repeat the same setup in several places. Each test file keeps its own long list of engine headers. The "write a stream file and open it" step exists twice: once in the scripted-device fixture and again, copied, in the real-device (winmm) fixture. This duplication should be consolidated so the suites stay consistent and new engine tests are quicker to write.

Right now EngineTest declares open_stream in the shared test header and defines it in the scripted fixture file. That definition writes the bytes to dir.path(name) and asserts that stream_open returns RC_OK. The winmm Device fixture does not derive from EngineTest, because it needs its own window and teardown. So it carries a verbatim copy of that helper. On top of that, the playback, capture and device test files each include most of the same set of engine headers: capture, playback, wave_ring, frame_crc, time_code, file_format, result, transport_state, prefs and stream_file.

My plan is to make open_stream a free function that takes the TempDir explicitly. EngineTest keeps a thin member that forwards its own dir, so existing call sites stay unchanged. Device calls the free function directly with its dir. I'd rather do this than force Device to inherit from EngineTest, since that would drag in the scripted-wave TearDown checks. The shared header then takes over the engine includes, and the individual files drop theirs. One thing to watch: ASSERT_EQ inside a helper only returns from that helper, not from the test. The behaviour stays as it was before, but it is worth keeping in mind.